A batch run must recognise when two paths name the same file, so that a source is not overwritten by another source's output or read again after being replaced. Today sameness is decided by comparing cleaned-up spellings. That misses hard links, bind mounts and network shares reached two ways. It can also misjudge "link/../x", whose ".." is collapsed before the link is followed. Two paths should count as one file exactly when they lead to one file. That should hold even for outputs not yet written, and even when the working folder has gone away and only absolute paths are used.

Right now `PathIdentity::Of` builds a canonical spelling. It joins the path onto a working folder that it asks for once. It applies `lexically_normal` and follows the last name only when that name is a symlink. It runs `weakly_canonical` on the folder and case-folds the result. Spellings are a weak proxy for identity. A hard link, a second mount point or a share reached by another host name gives a different string for the same file. Collapsing ".." lexically before links are followed can point at the wrong folder. Calling `current_path` even for absolute paths probably fails once the working folder is deleted.

The code already leans on `weakly_canonical`. Pushing harder on canonicalising still compares strings, and no spelling captures hard links or mounts. So I want the key to be what the file is. An existing path maps to its `FileIdentity` from `IdentityOf`, with an empty name. A path that does not exist yet, such as most outputs, maps to its folder's identity plus its case-folded filename. A bare name uses "." as its folder. When even the folder is missing, the key falls back to an empty identity with the case-folded, lexically normal whole path. `FileKey` gets defaulted equality and a `FileKeyHash`, so it can key maps. Folder answers, including "does not exist", are cached per folder spelling.

There is a subtlety with caching. An output that did not exist at first lookup gets a folder-plus-name key. After it is written, a fresh lookup would return its file identity instead. The key for a given spelling is therefore fixed the first time that spelling is seen, and I will document that an object serves one run. Once a spelling is cached, the working folder is no longer needed, so the stored `working_folder_` goes.

`SourceLedger` has to follow. Its `Turn` now carries `FileKey`s, `unread_` and `written_` become keyed by `FileKey` with `FileKeyHash`, and `written_` keeps the source's spelling as its value. Any caller that printed `Turn::source` or `Turn::output` as a path needs a look.

Tests should pin down these cases:
- a hard link and its target compare equal;
- a symlink and its target compare equal;
- "link/../x" matches x's real location;
- two spellings of a not-yet-written output in one folder are equal;
- on Windows, names differing only in case are equal;
- a spelling keeps its key after its file is created.